The Pull Requests view ignores the app's zoom setting. When the user zooms in or out, its header title, search field, filter pills, empty-state captions and list rows all stay at their fixed point sizes, while other parts of the app are being made to follow zoom. The view should scale its text with the current zoom, both when it is built and when the zoom changes while it is open. The row list should then lay out again at the new row height so rows neither overlap nor leave gaps. Without this, zoom feels broken and inconsistent across panes.

Right now every font in this view comes from CVDesignTokens::systemFont at a fixed point size. That covers the caption helper used for empty and error states, the pills styled in stylePill, the header title and the search field. The list rows are sized by rebuildRows. It builds one probe PullRequestRow from the first shown PR, polishes it, caches its sizeHint height in m_rowHeight only if the cache is empty, and passes LazyRowList a height lambda that captures that number by value. So nothing here reacts to zoom. Even if the fonts grew, the cached height and the captured copy would keep the old row pitch.

The fonts are the simple part. I swap each systemFont call for zoomedFont with the same points and weights. That reads the shared zoom when a widget is built or restyled. stylePill runs again whenever a pill's active state changes, so the pills pick up the current zoom on every restyle. One caveat: labels that were already built keep the font they were given. My guess is that zoomedFont or the zoom mechanism takes care of existing widgets, since the rows are described as taking the new fonts where they stand. Still, I should check that the title, search field and captions actually refresh on a zoom step and aren't stuck at the size they had when built.

For the rows I pull the probe logic out of rebuildRows into its own measureRow. It fills m_rowHeight only when the cache is empty and there is at least one PR shown. rebuildRows then reassigns m_shownPRs, calls measureRow, and hands setRows a lambda that reads m_rowHeight on each call instead of a frozen copy. That change matters because a zoom step can now update the cache without a full rebuild, and the list sees the new value at once.

I need a zoom subscription too, so I bind through ZoomHooks on this view, following the same pattern the stashes view uses. On each step I reset m_rowHeight, call measureRow, and ask m_list to relayout. I relayout rather than rebuild on purpose. A rebuild would throw away every row widget, with its hover state and connections, and refilter for nothing, when the rows have already taken the new fonts. Unlike the stashes view, I don't need a null check on m_list, assuming it is always created in the constructor before the hook can fire. I should confirm that ordering.

Edge cases. If no PRs are shown, measureRow leaves m_rowHeight empty and the lambda returns 0, which is harmless with zero rows. The next rebuild with data then measures at the current zoom, because the cache is still empty. A zoom step while the list is empty also leaves the cache empty, which is correct. The probe borrows its height from the first PR, so heights stay uniform as before. The probe has to use zoomed fonts internally, which depends on PullRequestRow having been converted too. I should check that as part of this change.

A test should set one zoom, populate the view, and record the row height. Then it should change the zoom, and assert that the height reported by the list changes and that rows are placed at the new pitch without a rebuild. It should also check that an empty list followed by data at a new zoom measures correctly, and that the header title and pill fonts report the scaled point size.